The scan tests have no way to see which entries the scan counts as files, or with what directory pattern. Without that, a test cannot check which files go into the size and waste totals. Tests need to observe each counted file as it is counted, while the program keeps its current behaviour.

Today the test watch structure, scanwatch_, has three hooks, each a hook or nullptr. A test can see a directory being reached, an unreadable listing reported with its code, and a sub-directory skipped because its path would be too long. It cannot see anything per file. In doitto, each file's size goes into bytesused, and its tail waste goes into byteswasted, with nothing visible from outside. I am adding a fourth hook, file, which takes the directory pattern and the WIN32_FIND_DATAA. It is called right after the counts are updated, and only when a watch is installed and file is non-null. That means the program, which installs no watch, behaves as before.

Adding a member does not force any aggregate initializer of scanwatch_ in the tests to gain a nullptr, since an omitted member is value-initialized to nullptr, but I give each one anyway. Here that is the swap watch and the unreadable recorder. I will probably check the other test files for the same thing. A new test should show that the hook fires exactly once per counted file and never for directories.